Decoding large uncompressed 24-bit BMP and DIB pictures is slower than it should be. Every pixel goes through a general per-pixel conversion even though the file's bytes already match the in-memory layout. These files should load faster, with identical pixels and progress still reported.

Today `decodeDibAt` handles every uncompressed row with a per-pixel loop. For each x it works out r, g and b by bit depth, then writes them back as b, g, r into `d`. For 24 bpp that means reading three bytes and storing the same three bytes in the same order, once per pixel. So for that depth I can copy `w * 3` bytes of the file row straight into the scanline. The row pointer `s` is already computed from `px`, `fileRow` and `rowBytes`, so any row padding is skipped. I should confirm that earlier validation guarantees each row holds at least `w * 3` bytes. RLE never applies at 24 bpp, so `s` is not null on that path.

The shortcut leaves the loop body early with `continue`, which would skip the progress call at the bottom. So I move `ctx.report` to the top of the row loop. It then reports `y * 100 / h`, running from 0 up to below 100 rather than ending at 100. Rows that already take the earlier `continue` now report progress too.

Tests should decode bottom-up and top-down 24-bit files whose widths need padding. The pixels should come out the same as before, and progress should be reported for every row.